The file-action tests repeat themselves. The Radiance HDR case builds its own main window, render size, pass buffers and action state, although the image-save test just before it has already done the same setup. Two render-data tests also each carry their own hand-written handler that records every message box's text and clicks it away, and the two handlers differ in small ways. I want the HDR check to reuse the image-save setup, and both render-data tests to record and dismiss boxes the same way through the shared answering helper. The tests should still check exactly what they check today.

In `SavesTheImageThroughTheMenuAction`, a `TAnswerer` supplies `picture.png` to `SavePictureDialog1` and answers No to "Save with transparent background?". The test then checks that the box was asked once, that the PNG is 6 by 4 and that one pixel matches `DisplayImage` with the alpha forced to opaque. `TheImageTypeFollowsTheTypedExtension` then rebuilds nearly the same world: a shown `TfrmMain`, `ModelFileName`, `SetRenderSize(6, 4)`, `PrepareRenderPass`, a fresh `DisplayImage`, `SampleCounts` and `AccumBuffer` filled with `std::fill`, `PassCount` and `UpdateActionStates`. It then types `linear.hdr` while the dialog keeps "Portable Network Graphics", and checks that the transparency box is never asked and that the file starts with a Radiance header.

I plan to fold the HDR check into the end of the first test and drop the separate test. The window and the enabled `acSaveImage` action are already there, so a second save with a different name is enough. The HDR save still needs render data to write. The image-save test probably prepares comparable buffers before `acSaveImage` becomes enabled, but its earlier setup needs a look to confirm that the HDR writer has real data and does not just produce a valid header over empty buffers. With the `std::fill` calls gone, `<algorithm>` is no longer used, so its include goes too.

Two answerers at once would conflict. If the first `TAnswerer` stays alive while the second save runs, its `File` answer for `SavePictureDialog1` could answer the HDR dialog with `picture.png`. Its No answer could also catch a box that should reach the new answerer. So I wrap the first answerer, its two answers and the first `trigger` in their own block, so it is destroyed before the second one is set up. The `asked` counter has to live outside that block, because both answerers share it. The HDR answerer answers Yes to the box. If the box ever appeared, the counter would go from 1 to 2, so the expectation becomes `asked == 1` after the second save. That still proves no transparency question comes for HDR, without a second counter. `PauseDepth` is still checked after the PNG save, and the header read from `linear.hdr` stays the final assertion.

Next come the render-data tests. `RenderDataSavedAndLoadedThroughTheMenus` and `ReopenedRenderDataKeepsItsUnitAndAsksNothingNeedless` each pass `answer.On` a lambda that casts to `QMessageBox`, pushes its text into `boxes` and clicks a button. The first always clicks Ok. The second clicks Yes when the box has one, otherwise Ok. I want a single `TAnswerer` method that takes the vector and does this, using the Yes-else-Ok rule. For boxes with only Ok that behaves like the first lambda, so the first test does not change. One edge case needs a look: a box in the first test that offers both Yes and Ok would now get Yes instead of Ok. I expect its boxes to be plain notices, but I will check that.

The helper belongs with `TAnswerer`, and I still need to check how `On` handlers are ordered against the `Box` and `File` answers. That matters in the reopen test, which answers "Swap YZ?" with No before the catch-all recorder is registered. The helper has to keep that order, so the specific answer still wins over the catch-all.

In the tests, the merged test should still pin down four things. The PNG save asks the transparency question exactly once and writes opaque pixels. The typed `.hdr` extension overrides the chosen PNG filter. No further box appears for the HDR save. The file really starts with a Radiance header. The render-data tests should keep their existing assertions on `boxes` unchanged, which shows that the shared recorder sees the same texts as the hand-written lambdas did.